When a client dataset file is queried through SQL, Boolean and Date columns need to behave the way SQL users expect. Today only integer, string and BCD columns are exercised. A query that filters on a Boolean column compared with 1 or 0, or on a date column compared with an ISO date string, should return the matching rows. This matters so that ordinary WHERE clauses work on these tables.

Packet-backed tables currently answer readField by fetching a whole decoded row and taking one column from it. That row is cached in m_last keyed by m_lastIndex. The fixture in this test builds a dataset with only ID, NAME and WAGE, so nothing checks how a Boolean or Date cell reaches the SQL layer. I want field reads to go straight to the ClientDataSet. A new readFieldTo override on PacketTable will pass a FieldSink through to m_data.readFieldTo. That way each type presents itself the way the sink expects, probably 0/1 for booleans and ISO text for dates, rather than whatever the row decoding yields. This could fix the comparison semantics, but that still needs a check against the sink code. readField will also go directly to m_data.readField. The cache comment has to change, because after this only read() uses it.

Going direct means bounds are no longer checked by row(). readField therefore throws EngineError for a missing record. ClientDataSet::doReadFieldTo also raises "There is no record" when the index is out of range before it touches m_rows. To cover this, I'm adding ACTIVE (Boolean) and HIRED (Date) to the fixture. The test asserts that ACTIVE = 1 AND HIRED >= '2020-01-01' selects only Ada. Cy is excluded by date and Bea by the flag, so the check covers both types.